The tag commands accept values that the fiscal storage itself would never take. For a tag the storage knows, the value is encoded by whatever type the caller names, and it is never checked against that tag's own type and longest allowed value. So a one-byte tag can end up holding four bytes, and an over-long text goes through. These commands should refuse such values with their own result code, separate from the existing bad-value code. The emulator's tag value types should also be shared with the rest of the project, not kept in a second copy.

Today the header defines its own TagType enum, with the command's type codes, and a TagValue struct that holds every value property. It also declares encodeTagValue and makeTlv. The implementation carries the encoders: isKnownType, encodeNumber, asUInt32, encodeVln and the rest. Nothing asks what the tag number means to the storage. kResultTagBadValue (0x33) covers an unknown type, a bad tag number, or a value that does not fit the named type. A value that is well formed for the named type but wrong for the tag itself passes straight through.

The storage's tag dictionary already records each known tag's type and maxLength. I will move the value type and its encoding into a shared common header, probably next to the existing TLV code. Two encoders that could drift apart are worse than one. So that every caller in emu keeps compiling unchanged, the header keeps TagType as an alias of ::TagValueType and pulls in ::TagValue. encodeTagValue and makeTlv leave this header. I still need to check who called them and point those callers at the shared code.

After encoding, a separate check compares the bytes with the dictionary entry. The storage sees only bytes, so the check ignores the type the caller named. A Byte tag needs exactly one byte. UInt16 needs two, and UInt32 and UnixTime need four. BitField and VLN need 1 to maxLength bytes, and FVLN needs 2 to maxLength because of its decimal-places byte. STLV must be within maxLength and must parse as a TLV sequence. String and ByteArray only need to be within maxLength, so empty is allowed. Text that is too long is refused, never cut. Tags missing from the dictionary are accepted as before. A refusal returns a new code, 0x18, so callers can tell "the storage won't take this" apart from the 0x33 cases. The 0x73 codes stay as they are. I should also confirm that values added to a composite go through the same check.

Tests should pin down the following. A string of exactly maxLength is accepted, and one character more returns 0x18. A known one-byte tag sent as UInt32 returns 0x18. A malformed STLV body is refused. An FVLN value of a single byte is refused. An unknown tag number still goes through. An unknown type code still returns 0x33.